Every tab in the preferences window creates its own pane and adds its own revert button at the bottom. Each builder passes the button its own identifier string, and for some tabs that string is not the tab's identifier ("prefNumbering", "prefLabel", "importExport"). So the structure is repeated six times, and the button's identifier can drift from the tab it sits on. I want every tab built the same way: a pane holding the tab's controls, ending with a revert button keyed by that tab's own identifier. A new tab should get this without anyone remembering to add it.

Right now each builder (buildGeneral, buildKeyboard, buildDisplay, buildNumbering, buildLabels, buildImportExport) has the signature QWidget *(QWidget *parent). Each one creates a QWidget, gives it a QVBoxLayout, adds its controls, calls addRevertButton with a hard-coded string and returns the pane. buildPreferences walks a table of identifier and builder pairs, makes a TabViewItem for each identifier and sets the builder's result as the view. So the tab's identifier and the revert button's identifier come from two separate places. For general, keyboard and display they happen to be the same string. The last three builders pass "prefNumbering", "prefLabel" and "importExport". I still need to check whether those match the identifiers in the panes table for those tabs. If they don't, the button is keyed to a name the tab itself doesn't use.

The cause is that the shared frame of a pane is written out in every builder instead of once. I'll move that frame into the loop in buildPreferences. The loop creates the pane parented to tabs and its QVBoxLayout, calls the builder to fill it, then calls addRevertButton with the same identifier it gave the TabViewItem. The builders become void functions taking the pane and its layout, and the Build alias changes to match. I'll put a short comment at the alias saying each pane ends with its Restore Defaults button, so a reader of the table knows the builders don't add it themselves.

Another option is to keep the builders returning widgets and just fix the strings in the three that differ. That fixes today's values but keeps the duplication, and the next tab could repeat the mistake. A second option is to pass the identifier into each builder so it can call addRevertButton itself. That still relies on every builder remembering to do it, and to do it last. Doing it in the loop makes both the position and the identifier structural.

addRevertButton returns the QPushButton it creates, but no caller uses it, so I'll make it void. It already calls addStretch before its row, and that still happens after the builder's content, so controls stay at the top and the button at the bottom. The builders keep using pane as the parent for their widgets and add nested form and grid layouts to the given layout exactly as before. WLNumberLabelFormatEditorControls::build and WLLabelPanelController::buildLabelRows get the same pane as before, so their parenting doesn't change.

The edge case is anything outside this file that looks up the revert buttons by their old names. If addRevertButton turns the identifier into an object name or a lookup key, code that expects "prefNumbering" or "prefLabel" for those tabs would stop finding them. I'll search the project for those strings and for whatever handles the revert action, and update it to the tab identifiers.

A test should build the preferences window and go through every item in tabView. For each one it should check that the view is a widget whose layout ends with the revert button, and that the button carries the same identifier as the TabViewItem. That holds the one-button-per-tab rule for any tab added later. It should also check a few existing object names, such as the combo box named NewDocumentViewDisplayed and the textEncodingList table, so the reshaped builders are known to still produce their controls.